Once the C-ints option has renamed the 2- and 4-byte integer types to Int_2/Int_4, there is no way to undo it. A second translation in the same process, or a test, keeps the old names. The type names should be restorable to their defaults so that state does not leak between runs.

Today typ_apply_c_ints keeps a function-local static `done` flag. On the first call with the 'i' option on under OPT_C, it sets the cname of the F_INT2 and F_INT4 entries in type_table to "Int_2" and "Int_4". Because the flag is local and the table is changed in place, nothing can clear either one. The names stay rewritten and the guard stays set for the life of the process. So I am moving the flag to file scope as c_ints_applied and adding typ_reset_c_ints. It clears the flag and puts the names back to "short" and "long". A small helper that writes both cname slots keeps the apply and reset paths symmetric.

The defaults I restore have to match whatever type_table starts with for those entries. I am assuming "short" and "long", and that needs checking against the table's initializer. Callers that set up a new run, probably the driver and the test setup, need to call the reset. A test should apply with 'i' on, reset, and then check that the cnames read "short"/"long". It should also check that a later apply with the option on switches them again, which proves the guard was cleared.